When the measuring rectangle is dragged smaller or moved, erasing its old outline repaints too much of the plot. Grid crosses and axis labels that sit only on the window get wiped and come back wrong. Only the pixels under the old outline should be restored. Everything else on screen should stay exactly as it was.

Today `blitView()` copies the whole visible part of the off-screen images into the drawing area. The spectral image, the stereo halves and the non-scroll case each do one or two `surface_.blit` calls sized to at most `plotWidth` × `plotHeight`. The rectangle code probably uses this to take the old outline away. That repaints the whole plot and overwrites the grid crosses and labels, which lie on the window and not in the image. The rectangle-drawing code still needs a look to confirm it.

I want a `blitView(const PixelRect& area)` overload that copies only what falls inside `area`. The no-argument version then just calls it with the full plot rect. I would rather not give each caller its own clipping. Instead, one local helper intersects each destination rect with `area`, returns early when the result is empty, and shifts the source origin by the same offset. That way the stereo split, with its gap between halves, clips correctly without special cases. The outline erase then passes only the old outline's strips.

While in the header, I'll wrap the over-long `setReleaseRestoreHook` line.

Tests should check three things. After the rectangle shrinks, no pixel off the new outline differs from before, labels included. A rectangle crossing a grid cross leaves the cross in text colour. After the mouse is released, the plot equals the gridded picture again.